When a "SHOC" chunk's tag is damaged (say one bit turns "SHOC" into "SHOB"), the reader prints the chunk as an unknown kind and moves on. If that chunk held a header record with no data after it, the record disappears and standard error says nothing. Damaged data pieces are only hinted at indirectly. Such chunks should be named on standard error, with the offset and what is lost with them, and the reading should count as partial. Separately, a record announcing a data size of 0 should take every data piece that follows it without being reported as a size mismatch.

Today any chunk whose tag the scanner does not recognise goes through the default branch of handleChunk. It prints one "typeID: 0x… chunk_size: …" line and does nothing else. That is right for genuinely foreign chunks, which real mission files may contain. It is wrong for a "SHOC" chunk whose tag was corrupted. Its payload still has the eight leading bytes and then "SHDR" or "SDAT" where the sub-tag sits, and that content is thrown away unnoticed. When the damaged chunk carried data, the loss still shows up indirectly: the previous record is reported short ("has 2 of its 4 bytes") or the next piece spills over ("got 3 bytes … beyond its 4 announced"). When it carried a header record that had no data following it, there is no trace at all. That is silent loss, which is exactly what these tests are meant to rule out.

I will route the default case into a new handler for unknown chunks. It peeks at the payload's sub-tag position, and if it sees "SHDR" or "SDAT" it reports one line. The line has the form "the chunk at offset N is a damaged SHOC chunk, and … is lost with it" (or "are lost with it"), and the reading is marked as partial. For a record I name the tag and resource id when the payload is long enough to hold them. Otherwise I fall back to "a header record". For data I give the byte count and, if a record is open, its tag and header offset. Otherwise it is just "N bytes of data". The unknown-chunk print line stays, so standard output is unchanged. Other sub-tags, or payloads too short to have one, remain plain unknown chunks: no error, READ_WHOLE.

I don't want to guess more aggressively, for example treating "SHOB" itself as a "SHOC" and reading it. A flipped bit could land anywhere, and a foreign chunk that happens to hold those bytes would then be imported as a resource. Naming the chunk without using its contents keeps the resources honest and still removes the silence.

The second part is the announced size. The data size in a record only reserves room, and a record announcing 0 must accept every piece that comes. The mismatch check becomes: arrived below announced, or announced nonzero and arrived above it. Comparing for plain inequality would probably flag a zero-announcing record that got its data. For such a record, data cannot come "short". A damaged data chunk after it is therefore only visible through the new line, and that is one reason the new report is needed. Announced-above-zero overflow keeps its message, which says where the excess starts.

The existing header-flip table needs its RecordTag and DataTag rows updated. In both, the new damaged-chunk line comes before the existing mismatch line, because the damaged chunk is met before the record's data is settled. The sample-based flip test in another file changes its bool into an UNUSABLE/DAMAGED choice to match. The generic mission used for silent-loss checks gains a record announcing 0 with two pieces.

In the new table-driven tests, in both endians, I want to pin down several cases. A zero-announcing record gets two pieces joined into one buffer. It also gets nothing when nothing comes, and it sits correctly among short records. The announced size arriving exactly gives no error, and exceeding a nonzero size reports the first excess offset (118). A header-only record lost in a damaged chunk between two whole resources is named with its tag and id. A damaged record too short for its fields and damaged data before any record are each named. Unknown chunks with other sub-tags stay quiet and leave the reading whole. Each case checks stdout, stderr, the reading state and each loaded resource's name, id, index and bytes.